The text bar's size list accepts any whole number as a font size, so "0", "-12", "1" or "1000" goes through and gives a text no height, a negative height, or an absurdly large one. Sizes outside a sane range should be reported and change nothing, the way non-numeric sizes already are.

Right now RoundedFontHeight parses the string with std::from_chars and throws an Exception if it is empty, not a whole number, or has trailing characters. It then returns the value divided by 3, rounded. Any parsed int passes, so "1" rounds to a height of 0 and negatives give negative heights. I'll move the parsing into a separate TextSize function. It keeps the same "not a valid integer value" message and adds a range check against kMinTextSize and kMaxTextSize, declared in the header as 2 and 999. The out-of-range error names the size and both bounds. RoundedFontHeight then becomes a thin wrapper over TextSize. Splitting it this way means other text tools, probably the ones RegisterTextTools wires in, can validate a size without pulling in the divide-by-three rule.

The bounds are inclusive. 2 is the smallest size that still rounds to a height of 1, and 999 is the largest accepted. The existing test loop over bad sizes should grow to cover "0", "-12", "1" and "1000". Each must show a message and leave the text unchanged, like the non-numeric cases. The header comment should stop describing validation on RoundedFontHeight and document it on TextSize instead.